When the generator writes a whole catalogue into a folder with --into, the catalogue it makes has songs, albums, categories and media, but no playlists. The playlist windows and playlist printouts therefore have nothing to work on, so a generated catalogue cannot be used to exercise or time them. A generated catalogue should also hold some playlists, each with entries that point at songs it actually contains. The number of playlists should grow with the catalogue's size, and the generator's summary and usage text should mention them. Replacing an existing catalogue should still leave the user's configuration, fonts and label designs in place.

Right now `CatalogueInto::fill` opens four files through `FileUse`: Categories, Media, Cadenzio and Album. It fills categories, media, songs and then albums. `kFilled` lists the same four files as the ones a generated catalogue writes. Playlist master and details sit in `kNamingSongs`. On `--replace`, `moveInto` deletes those files from the old folder because they name songs that will no longer exist. The result is a catalogue with no playlists at all, which is the gap.

I want `CatalogueFiller` to gain an `addPlaylists` step that runs after albums, and only if nothing failed before it. It makes one playlist per `kSongsAPlaylist` (1000) songs, with at least one. Each playlist holds `kPlaylistLength` (20) entries, and each entry's song is drawn from 1..`counts_.songs`. If there are no songs, it writes nothing. The draws use their own `Rng` stream, seeded from the shape's seed, so adding this step does not disturb the song sequence that tests replay through the generator. `fill` must open PlaylistMaster and PlaylistDetails along with the other four files. Otherwise `catalogue_.file(...)` would reach files that are not in use.

Because the generator now writes both playlist files, they belong in `kFilled`, not `kNamingSongs`. Then `moveInto` moves the fresh ones over the old ones the way it does the other filled files. Leaving them in `kNamingSongs` would delete the new playlists right after writing them. `kNamingSongs` shrinks to AddWizard and OldCadenzio, and the comment in the replace branch should say the old playlists were already replaced. `FillCounts` needs `playlists` and `playlistEntries`. The cdzgen summary line and the usage text for `--into` should name playlists too.

For tests, the 2500-song catalogue should end up with exactly 2 playlist records and 40 detail records, and every entry's song ID should fall within 1..2500. The replace test currently uses the playlist file as the example of an old file that names songs and must go. The generator now rewrites that file, so the test should use the AddWizard file instead and still check that labels survive.